When the tool programs a multiplexer, the bytes it writes should match a hand-written reference sequence for a small image. Today the erase request goes out as two bytes, 01 01, where the expected frame is the single command byte. The answer to the final CRC command should also be judged by a function that can be tested on its own, without a live link.

Right now BootEraseData returns the literal "\x01\x01", and the header comment documents it as 01 01. The hand-written program sequence expects only the erase command byte. So I build the request from bcErase, one byte long, and update the comment to 01. The CRC check lives inside ProgramFirmware. It uses a local isCrcReply helper, decodes the four little-endian bytes, compares them with the image's fileCrc, and otherwise falls back to CheckBootResponse. BootCrcErrorText sits in the link module as well.

I move both pieces next to CheckBootResponse as CheckCrcResponse and BootCrcErrorText, and ProgramFirmware calls the new function. A reply counts as a CRC reply only when its length is 5 and its marker is 0x05 or 0x85. Any other reply goes to CheckBootResponse, so a plain 0xC0 still passes and other replies throw. A mismatched CRC throws ECommError with the file CRC and the multiplexer's CRC printed high byte first. A test should replay the scripted sequence over both TCP and pty and compare every byte written. Unit tests should cover 0x05 and 0x85 replies, a mismatch, and a bare 0xC0.